The test suites for the URL client, the data source descriptor, the file-backed NILO entry points and library unloading all build temporary paths and read and write fixture files through the shared test helpers. Those helpers are being tidied into one consistent style: paths inside a temporary folder are joined with a slash, and the file helpers use lower camel case. This test file still uses the older spelling, so it falls out of step with the helpers and the other suites. It should use the new style, and every assertion should keep meaning exactly what it means now.

Right now every test here builds paths with `folder.file("name")` on a `TempFolder`. It seeds inputs with `WriteFile` and checks outputs with `ReadFile`. The paths are passed to `FileUrl` and to `std::filesystem::exists`, and the URLs that `FileUrl` builds go to the client's `connect`. The tests cover several cases: refused directions (0, 3, -1), failures that leave no descriptors or open fds behind, disconnected descriptors counting as unknown, and destruction closing every descriptor while still flushing "written" to out.bin.

The reason for the change is that the shared helpers are moving to a new spelling. A temporary-folder path is now formed as `folder / "name"`, and the file helpers are `writeFile` and `readFile`. The companion suites for the descriptor, the NILO file tests and the unload test are switching in the same way. Leaving this file on the old names would probably stop it compiling once the old members go away, or at least keep two styles alive. So I convert every call site here too.

I keep the conversion purely mechanical and wrap each join in parentheses, as in `FileUrl((folder / "in.bin"))`. That keeps the expression clearly grouped wherever it sits inside another call or next to other operators, and it matches the other suites. I am not tempted to switch to `std::filesystem::path` inside the tests. The descriptor suite concatenates `"can't open file /" + (folder / "no/dir/out.bin")` and assigns the join to a `const std::string`, so the operator has to give back a `std::string`. A `path` would not concatenate with a string literal that way. Returning a string also still works with `std::filesystem::exists` and with `FileUrl`, so nothing else in this file needs to change.

A few edge cases matter. `folder / "missing"` must only form a path and must not create anything, because the failure test relies on the file being absent. The same holds for the nested "no/dir/out.bin" in the descriptor suite: the join must not create the intermediate directories, or the expected open failure would disappear. `writeFile` and `readFile` must keep binary, byte-exact behaviour. The descriptor suite checks "a\r\nb\n" round-tripping, and the NILO suite checks an empty file and pattern data. The open-descriptor counts in this file also mean the helpers must not leave files open after they return. I still need to check that `TempFolder` and the renamed helpers in the shared header really behave this way.

Behaviour is what the tests should pin down, not the spelling. Every expectation stays as it is: the direction error message, "can't create data source descriptor" for the missing file and the bad URLs, an empty descriptor set after disconnect, the fd count returning to the baseline, and out.bin holding exactly "written". If these tests, the descriptor tests, the NILO tests and the unload test all still pass after the conversion, the rename has not changed any semantics.